Atan and Atan2 are slower than they need to be: every call builds a double-double quotient and runs the full unrounded evaluation, even though most arguments could be rounded correctly from a cheaper estimate. Separately, the nearest-table-point lookups in the sine/cosine and arctangent reductions compute the index as w + 0.5 truncated. For w just below one half, that sum rounds up to 1 and picks a point more than twice the argument, so the reduced remainder is no longer exact. Both functions should stay correctly rounded while taking a fast path in the common case.

The table reductions in SinQuadrant and AtanUnit choose their index with static_cast<int>(w + 0.5). That is fine for most w, but for w = 0.5 - 2^-54 the sum is 1 - 2^-54, which rounds to 1 in double. The chosen point is then more than twice the argument, and the remainder argument minus point is no longer exact. I want a small helper, NearestIndex, that truncates w, takes the fraction w - i, which is exact for these magnitudes, and adds one only when that fraction is at least 0.5. It still rounds halves up, it never forms the rounded sum, and it suits both call sites because they pass nonnegative values: Abs(r.hi)*256 and z.hi*128.

The larger need is speed in Atan and Atan2. Today both go through AtanUnit or a scaled double-double quotient before they round. I will put a first phase in front of them, AtanFirstPhase. It takes small and big with 1/8 <= small/big <= 1, a double-double base and a sign. It returns base + sg·atan(small/big) rounded, but only when a rounding test decides the result. Otherwise it returns false and the existing path runs unchanged. The plain quotient small/big only picks c = j/512. The correction u = (small - c·big)/(big + c·small) is formed without a double-double division. c has at most 10 bits, and if big is split by clearing its low 9 mantissa bits into bigHead and big - bigHead, both products c·bigHead and c·(big - bigHead) are exact, and the leading difference cancels exactly. The remaining error in u is a few roundings, about 2^-51 relative, and with |u| under 2^-10 that stays well below the result's ulp. A series to u^7 plus a 449-point table of atan(j/512) in hi/lo pairs covers the rest. That table is indexed from j - 64, so it starts at 1/8, and it probably has to be generated and added alongside this change.

The rounding test adds the bound err = |q|·2^-50 + |s2.hi|·2^-70 to the low part and subtracts it, and accepts the result when both sums round to the same double. I prefer this to making the fast path exact: the rare ambiguous cases fall through to the code that already handles them.

In Atan the reflection atan(ax) = pi/2 - atan(1/ax) for ax > 1 is chosen with a 0/1 factor, which sets small, big, base and sign. When ax > 8 or ax < 1/8 the ratio test fails at once, so big never goes beyond 8 in the fast path. In Atan2 the four cases, plain, x negative, swapped, and swapped with x negative, map to base 0, pi, pi/2, pi/2 with signs +, -, -, +. The sign of y is applied last with FlipSign. Here I guard with 2^-500 < big < 2^500 so that c·small, the products and the quotient stay far from underflow and overflow. That guard also rejects infinities, and a NaN ratio fails !(ratio >= 0.125). Because the guard needs big, I move its computation above the fast path and drop the later duplicate. The existing scaling by 2^-600 stays for the fallback.

Inside the first phase, j = ratio·512 + 0.5 keeps the plain rounding. With ratio >= 1/8, j is at least 64, far from the half-below-one case, and the remainder does not need to be exact here because u is computed from small and big directly.

Tests should check arguments whose scaled value is just below 0.5 in both SinQuadrant and AtanUnit, and compare them with correctly rounded references. For Atan and Atan2 they should cover every quadrant and the swap, ratios at exactly 1/8 and 1, magnitudes around 2^±500, and arguments whose true result lies near a rounding boundary, so that the fallback runs and the results still match.